The class that plays the picture loop carries an opaque name, and the test fixtures call their instance of it "window", though it is not a window. It fills a table of frames from the picture holders and turns through them, with the key and pointer handlers steering the playback. Anyone reading the tests or the scripted toolkit has to learn what the name means before the code makes sense. I want the class, its header and every test reference renamed so they say what the thing does. Behaviour must not change.

Today the playback class is called Kalvorin and lives in kalvorin.h. It fills a 24-entry frame table in activate() through fillFrameTable(), then runs play(), and exposes handlers like picture1KeyPress, picture1MouseMove, picture1Click and picture1DblClick. The tests build it around a ScriptedToolkit, and every fixture names the instance "window". The toolkit also holds a back-pointer called window so that scripted events can reach the handlers, and so that each pump can record lastCountingPasses(). Neither name tells a reader what the object is. "window" is actively misleading, because the toolkit is the thing that stands in for the windowing layer and this class is not a window.

I'll rename the class to Turntable and its header to turntable.h, since it turns through a table of frames. I'll rename the instances and the toolkit's pointer to turntable to match. I could keep the class name and only fix the misleading "window" members, but that leaves the opaque name in every test that calls a static like count(). I could also keep a typedef from the old name to ease the move, but nothing outside the project appears to depend on it, so a clean rename is simpler. This is purely a rename. Method names, signatures and the PlaybackState layout all stay as they are.

In the source file, every member definition has to be requalified: activate, fillFrameTable, play, count, FrameDelay and the handlers. The include also moves to the new header. The runtime-error text in the double-click path still begins with "Kalvorin:". I'll leave that user-facing string alone here, because changing a message is a separate decision from renaming code. Some test might match that text, and I should check before ever touching it.

The scripted toolkit's comments mention Kalvorin::activate() and "drives Kalvorin", so those get updated. Its window member becomes turntable, and the lambdas in key, move, click and doubleClick change with it. So do run() and the null check in pumpEvents. The Playback fixture header and the Fill tests hold their own instance and call toolkit.window = &window, so they need the same treatment. That includes the frameTable() and playbackState() accesses. The build files probably list kalvorin.cpp and kalvorin.h by name, and they still need a look so the moved file is picked up.

In the handler tests, the fixture constructor, the key and move helpers and state() all switch to the new member. The loop in EverySignedKeyCode constructs a fresh instance per code and must use the new type. The checks in NormalPointer call the static count, so they become Turntable::count. The direct handler calls in the click, scrub and failed-clear tests get renamed in the same way. None of the expected values, the escape-code special case for 27 or the log assertions change.

Since no behaviour changes, no new tests are needed. The existing suite is the check, and it should compile and pass unchanged in substance. The signed-key sweep, the pointer tables, the scrub steps and the click save-and-restore assertions together already pin down the handler behaviour. If any of them shifts, the rename has touched something it shouldn't have. I'll also grep afterwards for stray uses of the old class name and of toolkit.window, so that nothing is left half-renamed.